A daemon event-log line or a plain-text daemon error can be split across several terminal lines when a relayed event's payload or an error message contains a line feed. The text after the break then looks like the daemon's own output. Each event-log line and each error line should stay exactly one line.

Today FormatEventLogLine builds "[daemon] topic: payload", appends '\n', and passes the whole string through base::text::TerminalSafe. FormatDaemonError does the same with "Error: " + message + "\n". TerminalSafe copies printable ASCII, tab and line feed unchanged, so a line feed inside a payload or message survives. I am changing TerminalSafe so it no longer keeps line feeds, and adding TerminalSafeMultiline for callers that need them. With that, the trailing '\n' would also get escaped if it went through the filter. So here I filter only the content and append the line feed afterwards.

For the error line, only the message needs filtering, because the "Error: " prefix is a fixed string. The JSON branch is unchanged, since the message there goes through the JSON writer as a string value. The header comments should say the line stays single.

Tests should check two things: a payload or message containing '\n' yields output with exactly one line feed, at the end, and a tab in the content is still kept.